The design-system sources and tests are wrapped at an older, narrower column limit, and their include order does not match what the formatter now produces. They should be reformatted to the project's current style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the toast undo test, the DSToast::show call aligns each designated-initializer field (accentColor, actionLabel, icon, onAction) one column past the opening brace, one per line. That layout comes from a narrower column limit. The other design-system files have the same problem: wrapped parameter lists, QStringList initializers and the DSColors field list. The formatter also now sorts the QtQml/qqmlregistration.h include first. So this test file has to be reformatted along with the rest. Hand-tweaking only this hunk would let it drift again the next time the formatter runs.

Under the wider limit, the three simple fields fit on one line with the .onAction lambda opening at the end of that line. Its body is indented beneath it. This is whitespace only: the lambda still increments calls and records toast.shown(). The expectations after triggerAction stay the same, calls equal to 1 and shownDuringAction false. No new test is needed. The existing suite passing unchanged is the check.